Two test helpers start child programs with their own copy of the code that restores signal handling to what a service manager would give. The copies have drifted. The analyzer helper does not reset SIGQUIT. If the test runner was started with SIGQUIT ignored, the analyzer inherits that, and tests of how it reacts to stop signals stop matching real deployments. Both helpers should give children the same signal starting state: the stop signals and SIGPIPE at their defaults and nothing blocked. Only the service-style helper should also put the child in its own process group.

When `group_` is set, `SpawnedProgram` builds a `posix_spawnattr_t` that does three things. It resets SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to their default dispositions, clears the signal mask, and puts the child in a new process group through `posix_spawnattr_setpgroup(&attributes, 0)`. `RunningAnalyzer` in another test file repeats almost the same block. Its list of signals leaves out SIGQUIT, and it does not set a process group. That missing signal is exactly the kind of drift that copied code invites. A runner that ignores SIGQUIT, whether from a shell, a CI wrapper or nohup-like tooling, would pass that on to the analyzer.

I am moving the block into one inline function in this header, next to `FindOnPath`, which the analyzer file can include. The function takes the attributes and a `bool ownGroup`. It always sets the defaults and the mask, and it adds `POSIX_SPAWN_SETPGROUP` only when asked. The analyzer calls it with false, so it keeps sharing the test's process group, as it does today. `SpawnedProgram` calls it with true inside its existing `if (group_)`. That part is the only place a choice exists. A single fixed behaviour would either change the analyzer's group membership or drop the group from the service case, so a parameter is the honest fit. The flags are built up in a `short`, because `posix_spawnattr_setflags` takes one, and they are set with a single call so that no flag overwrites another. The analyzer now also gets SIGQUIT reset, and that is the intended behaviour change.

The analyzer file needs the header include, and its own signal-set code goes away. A useful test starts the analyzer, or a spawned service, from a parent that ignores and blocks SIGQUIT. It then sends SIGQUIT and checks that the child is terminated by that signal. A second test checks that the analyzer's process group still matches the parent's.